The GUI benchmarks for the largest plan repeat the same setup and undo code by hand in almost every loop: pausing the timer, bringing up windows or undoing the last edit, letting repaints run, then resuming. These copies have already drifted. Some reads sit inside the paused span and some outside, and the colour-window setup is pasted three times. I want each benchmark to read as just the gesture it measures. The surrounding work should go through one shared, consistent path, so every benchmark leaves the same things out of the measured time.

Most benchmarks in this file, including ChartInsert, ChartDelete, the editor ones, ColourPickerOk, ColourPickerDelete and SettingsWindowLeft, have their own copy of a PauseTiming / work / QApplication::processEvents / ResumeTiming block. Some of the work is taking a just-inserted row back out with removeProportion. Some is putting a deleted row back with appendProportion or addColourRow. Some is opening a window before the button press. There is also a free function openEditor that shows the plan window, opens the editor on a row, types a distance and processes events, but each caller still has to pause and resume around it itself. ColourPickerOpens, ColourPickerOk and ColourPickerDelete each build a LargestPlanProgram, show the colour window and process events, and open the picker with the same pair of calls, openColourPicker(2) then colourPickerActivated.

The clean fix is one rule in one place: anything that is not the gesture runs untimed and is followed by processEvents, so the repaints it triggers are not billed to the next timed span. I will add a template member `untimed(state, work)` to LargestPlanProgram that pauses, runs the callable, processes events and resumes. On top of it I will put takeOut (row by distance and proportion), putBack (from a ProportionRow, using removed[1] and std::stoi(removed[2]) as now), and openEditor as a member that takes the state. A plain openPicker helper opens the picker with no timing of its own, because ColourPickerOpens times exactly that. A small ColourWindowJob deriving from LargestPlanProgram shows the colour window in its constructor. I prefer members over more free functions because they all need the program and the session anyway. Passing a lambda lets the one-off cases reuse the same pause and repaint handling without a named helper each: the picker with its red toggled, addColourRow, and the settings panel with its std::swap.

This does move a few cheap reads into the timed span, and I want to be deliberate about it. In ChartDelete, pointOf(row) and the copy of proportionRows()[row - 1] currently sit inside a pause; afterwards they are timed. The same happens to the copy of `removed` in EditorDelete and to reading the editor's proportion in EditorInsert, which now comes after openEditor has resumed. These are plain reads with no events and no painting, so I expect the effect to be small. Wrapping them would bring back the very pause pairs I am removing, so I will leave them timed.

Some lambda details matter. They capture by reference, so `red ^= 1` in ColourPickerOk and `std::swap(now, other)` in SettingsWindowLeft still change the loop's variables across iterations, as they do today. openEditor loses its own processEvents because untimed now does it, so the overall sequence stays the same. In EditorOk the rowOf lookup is now evaluated as an argument before the pause, so it moves into the timed span, whereas today it runs inside the pause. ColourPickerOpens keeps both openPicker and its processEvents timed, which matches its current behaviour.

The timed gestures themselves do not change. The chart pointer move plus insert or delete, pressEditorButton with its SkipWithError when the editor refuses, colourPickerButton, and window.done(QDialog::Accepted) each stay in place with their trailing processEvents. I should check whether any other benchmark in the file still calls the old free openEditor, since that function goes away. I also want to confirm that program() is reachable from the ColourWindowJob constructor.

To check the result, every benchmark should run the same number of iterations without hitting SkipWithError. The plan should end each iteration with its original proportion count, because each insert is taken back out and each delete put back. The colour table should keep its rows across ColourPickerDelete iterations. The red value should keep toggling across ColourPickerOk iterations.